When a remote solve result fails on a name, its error text and log line carry that name as it was given. The name can come from the model or from a caller asking by name, and it may hold terminal escapes, bidirectional or C1 controls, line feeds, bytes that are not UTF-8, or thousands of bytes. These failures should quote the name the way warnings already do. The text must then stay valid UTF-8 on one line, be bounded in length, and hold nothing a terminal acts on. A logged or displayed failure must not be spoofed or garbled by a name.

The remote solve result fails on names in a few ways. Asking for a variable value or reduced cost by a name it does not hold gives message 136. Asking for a dual value gives message 135. A finished result whose solution text lacks a column of the uploaded model gives message 170, which goes to the client log as well as to the error text. A member removed after the result arrived fails the array getters with code -1 and the "Переменная [...], которую получил расчет" text. Each of these probably formats the raw name straight into its text. So whatever bytes the name holds reach the error text, the log and the terminal, and a 5,000-byte name makes the text 5,000 bytes long.

Warnings already quote names. Control characters, C1 controls and bidirectional controls become "?". Bytes that are not UTF-8 become "\xFF". A long name is cut to its first 60 bytes, between characters, with "...". I want every name-bearing failure here to go through that same quoting, so failures and warnings show a name identically. I don't want to clean names inside the general message formatter, because not every argument it takes is a name. Rejecting such names when members are added is also out, since the model accepts any name; my test relies on AddVariable taking a name full of controls. The quoting belongs where the name is turned into text for a failure. The lookup itself must keep using the raw name, so it still finds the member it should.

The edge cases need care. Each of the three lookups by name has to report the quoted form, and each one replaces the previous error text, so I check the text after each call. Message 170 is logged in full, and the error text keeps it without its first character. The log line must still be one line ending in a single line feed, with the name quoted inside it, because an embedded line feed is exactly what could fake a second log line. The cut has to count raw bytes. A name made of "red", an escape, "[31m", U+202E, "a", a line feed, "FAKE LINE" and a hundred n's uses 22 bytes before the n's. It should therefore show as "red?[31m?a?FAKE LINE" followed by 38 n's and "...".

Other parts of the project quote names in failures too: file loading, write refusals and the C interface's error texts. The set of hostile names is worth sharing, so I'll put it in a test support header, hostile_names.hpp, giving each entry a name, its expected shown form and a description. Each suite can then loop over it. I still need to look at whether the remote result's other name-bearing messages go through one place.

The tests should pin down three things. The first is the exact quoted text for every hostile name across all three lookups. The second is a result lacking a column, checking the solve result, the error text and the captured log line. The third is a result with a member that is later removed, checking the reduced-cost array failure on message 136, then the values-array failure with code -1 and its text starting with "Переменная [" and the quoted name.